Reading the point colour file can only be done through ReadPointColors, which clears the settings' colours and shows its own error. Code that wants the colours without touching the settings, or that reports failures itself, has no way to get them. A plain reader that reports failure by throwing is wanted, matching how the aspect, almuten, wheel and compiled-file readers are moving to Error-derived exceptions.

Right now ReadPointColors zeroes s.PointColor, reads the bytes at s.PointColors, and checks for at least PointCount * 4 bytes. If that check passes, it fills slots 1..PointCount little-endian through ByteReader. If not, it shows "Unable to read color file: " + CR LF CR LF + path and returns false. The reading and the message are welded to ProgramSettings and Messages. I'll split them. ReadPointColorFile(path) returns a std::array<Color, PointCount + 1> with slot 0 left at 0, and throws EPointColorFileError, derived from Error, whose message is that same text. ReadPointColors becomes a thin wrapper that keeps its contract: zero first, assign the array on success, and on failure pass e.what() to messages.Error and return false.

Since the array is assigned whole only on success, the colours stay 0 on failure, just as before. Edge cases for a test are a missing file, a file one byte short of 36 colours, an exactly sized file, and a longer file whose extra bytes are ignored. The test should also pin the exact message text and that slot 0 stays 0. Callers of ReadPointColors shouldn't need changes.